When an ADIF log is imported, all that comes back is how many entries went to the error list and whether the run was cut short. Nobody can tell how many records were read, how many were confirmed, or how many went into the entity and zone tables. For those that did not, there is no tally of why. Nor can anyone see how the summary's points changed in each mode. I want each import to report these figures.

Two more things are wanted. An overlong record that is confirmed should still count as confirmed. A log that is downloaded into memory should import exactly as the same log read from a file would.

Today `applyRecord` scans each record that is not overlong and places confirmed ones with `placeIn`, once for each table whose field the record has. Each call looks the number up in that table's row index and calls `reportPlacement` on a miss. `confirmedQso` caches call and date in a tri-state `QsoState`: Unread, Placeable or Unplaceable. That cache says a QSO cannot be placed but not why, so it cannot feed a per-reason tally. An overlong record stops growing once it passes `kRecordLimit`. It is then cut to `kShownOfOverlong`, listed, and dropped without ever being scanned. We never learn whether it was confirmed.

I make the steps that can fail return the reason. `readQso` and a new `placeInRow` each return an `std::optional<NotPlaced>`. The read result is cached in `qsoRead_` and `qsoProblem_`, which replace the enum, and `placeIn` tallies that reason into `counts_` for its table. The private `Table` enum gives way to the shared `ImportTable`, so the counts can be kept per table. `ImportResult` carries the `ImportCounts` and the points in each of the three summary modes, before and after the run. Whoever builds the result probably fills the points from the summary counts, and that still needs a look.

An overlong record now keeps its first `kRecordLimit` bytes. `applyOverlongRecord` scans that start. If the record is confirmed, it counts as confirmed and as Unreadable for both tables, and it is still listed once, shortened. Several edge cases need care:
- The text after the last record end, such as blank lines or a LoTW end marker, is read as a record. It should count as one only when it has a call or a confirmation tag.
- A confirmed record with no DXCC or CQZ field counts as NoField for that table.
- Records made under another of the station's own calls are skipped by `madeByOtherOwnCall`. That check does nothing when `ownCalls` is empty.

`importAdifBytes` takes a `string_view` so that a download goes through the same reading as a file. The batch code then runs either path through a callable. Tests should pin the record and confirmed totals, including the trailing-text case. They should also cover the per-reason counts for each table, an overlong confirmed record, own-call filtering, and identical results from the bytes path and the file path.